Today a run only sorts the files sitting directly in the source folder. A camera card keeps its pictures in nested folders like DCIM/100CANON, so nothing on it gets sorted. The Recursive option should list every file below the source folder. Hidden folders, links to folders and the date folders an earlier run made must not be walked, so a second run never sorts stored files again.

Right now the header offers only ListFolderFiles. It lists the files of one folder whose names do not begin with ".", sorted by name in byte order, and both the window and velmora-cli show exactly that list. I want a second lister, ListFolderTree, that walks the whole tree. It returns paths relative to the folder, sorted by those paths, and takes files the same way ListFolderFiles does, so a symlink to a file still counts as a file. It must not enter hidden folders or symlinks to folders. Under destBase it skips the first-level folders the run itself makes. Which names those are depends on DirPattern or DirTemplate, so I take them as a std::function predicate on the name instead of hard-coding a pattern here. The caller builds it from the template, for example with HasFirstLevelForm.

An unreadable subfolder is an error, just as the top folder is, rather than being skipped quietly. Otherwise files would go missing from the list with no warning. The caller probably passes the source folder as destBase. A test should pin down several cases. A folder like 240301 is skipped, but 2403011, which does not match the pattern, is walked. .trash is skipped and the linked folder is not entered. A file link is kept, the sorted order is checked, and a missing folder sets the error. ClassificationRun then still needs to name each record by the last part of its path.